When a device search runs on the connection page, its button is disabled while the search lasts. The focus does not stay on that button. It jumps on to the next control, and the button does not have it again when the search ends. Keyboard users lose their place this way. The search button should keep the focus through a search, like the device pages already keep theirs while an action locks them. An address write on the same page has the same need.

Today TDevicePage handles this case alone. Its focusNextPrevChild catches the focused control being disabled. A focusChanged slot catches a group or the sheet being disabled. HoldFocusOf gives the focus to the window and watches the control for EnabledChange. ReturnFocus gives the focus back to the control, but only if the window still holds it and the control is visible. The connection sheet in TTMainForm has none of this. So when TsbSearchDevices disables itself, Qt moves the focus to the next control. I could copy the page's logic into the form, but I would rather move it into a small TFocusKeeper attached to a widget. The device page then keeps only a call to HoldDisabledFocus in focusNextPrevChild, still so that it does not scroll, and BuildConnectionPage attaches one to TtbshtDeviceConnection.

The test has to show the form and wait until its window is active, otherwise there is no real focus to check. It puts the focus on the search button, clicks it, and waits for the search to end. It then checks that the device list came back and that QApplication::focusWidget() is TsbSearchDevices. The device at address 0 keeps the search short. The existing device-page focus behaviour needs a look afterwards to make sure it still holds.